A PipeWire camera's Device › Format dialog lists only the single mode the camera starts in. That holds even when the node can deliver other pixel formats, sizes and rates, so a user cannot pick, say, UYVY at 640 x 480 and 15 fps. The dialog should list the node's formats, including the sizes and rates of a node that scales, kept to sensible values. The chosen mode should then be what the preview, snapshots and the properties text show. We also need coverage that the preview gets frames again after Capture › Stop when its save dialog stayed open a long time.

Today `OfferedModes` has two sources of modes. A V4L2 camera with an RGB path gets `ListV4l2Modes`, and a Virtual camera gets its `modes` list. Every other kind, PipeWire included, ends up with an empty list, so it falls back to `camera.mode` alone. That is why the format list has one entry for a PipeWire node. The description's `modes` field is documented as Virtual-only. I will widen it to mean "the modes of the node's formats" for PipeWire, and make `OfferedModes` use it for any kind other than V4L2. I choose that condition over naming PipeWire explicitly because a non-V4L2 camera has nothing else to enumerate from. Whether any other non-V4L2 kind fills `modes` still needs a look. If it doesn't, the old fallback to `mode` still applies.

Filling `modes` means reading the node's caps. A fixed structure has one width, height and framerate, which is easy. A node that scales, like PipeWire's own test source, offers int ranges and a fraction range that reach the type's limits. Expanding those literally would give absurd entries. I'll treat a size range whose maximum exceeds 8192 as unbounded and cap it at 3840 x 2160. I'll do the same for rates past 1000 fps, capping them at 60. I'll then reuse `SizesInRange` and the v4l2 range helpers, so scaling PipeWire nodes list the same common sizes V4L2 stepwise devices do. Inventing a separate list, or offering only the range endpoints, would make the two kinds of camera disagree for no reason.

There are edge cases in the range handling. A range minimum of 0 must be clamped to 1. A capped maximum can fall below the minimum, and then the structure contributes nothing rather than a bogus size. Rates go into `FrameInterval` as denominator over numerator, and the fraction range's min is the slowest rate, so it is the longest interval. That is easy to invert by mistake.

For the test I need a node that really offers ranges. The harness gets an `AddTestSourceCamera`, which creates an adapter over `videotestsrc` with pw-cli, lingering and keeping the daemon's lifetime. The daemon's configuration doesn't map that factory, so the library is named explicitly. The test should pin several things. The first listed entry is "RGB3, 3840 x 2160, 60 fps", and "RGB3, 1280 x 720, 30 fps" is present. After selecting "UYVY 4:2:2, 640 x 480, 15 fps", the properties text reports that size, format and rate, and the window is 640 x 480. About 30 frames arrive in two seconds, and the snapshot bitmap is 640 x 480. Checking frame count and snapshot size proves the choice reached the stream, not just the dialog.

The second test covers a Stop whose save dialog is held for more than two seconds. While that dialog is up, nothing reads the node. PipeWire pauses idle nodes, and the emulator's `pipewiresink` gets none of its buffers back while paused. Its test source then waits until the node is suspended five seconds later. So a graph that reconnects in between gets no frames, and a real camera would not behave that way. The fix belongs in the emulator: the stream properties set `node.pause-on-idle=false`. The product code should not work around it.

That second test then asserts four things. There are no failures and no message texts. More than 20 frames arrive in the second after Stop, and the clip is a finished AVI with at least 20 frames. Together these pin that the graph runs again after a long-held save dialog.